The icon decoder's opacity report is optional: callers may leave it out and never learn whether the mask hides any pixel. Because of that, the icon-file test checks transparency separately, counting non-zero bytes in the AND mask with its own offset arithmetic instead of relying on the decoder. I want opacity to be an output every caller must receive, and the file test to use the decoder for both the image size and the mask check, so that opacity is judged in one place. The helpers nearby should also be tidied without changing what they accept.

Today `DecodeIcon` takes `bool *opaque` with a default of `nullptr`. It tracks a local `clear` while walking the 32 x 32 pixels, and at the end it writes that value through the pointer only if one was given. The resource test passes `&opaque`. The icon-file test for the miniature board passes nothing. The file test for the mask does not call the decoder at all. It computes the start of the AND bits from the header size, palette and XOR sizes, then counts non-zero bytes. That gives two independent definitions of "opaque", and the defaulted pointer makes it easy to forget the one that matters.

I'll make the parameter a `bool &` with no default and have the decoder set `opaque = true` up front, then AND in each mask bit directly. The `clear` local and the null check go away. Writing the value at the start has a side effect: on the early return for a too-short `dib`, the caller's flag is left untouched, because the assignment comes after that check. Callers should therefore initialise their flag. The tests I'm touching do, with `false`, so a short buffer still reads as not opaque. The header comment needs to drop "when given".

Every caller has to change with the signature. The resource test passes `opaque` instead of `&opaque`. The miniature-board file test needs a local `bool opaque` even though it ignores it. In the mask test, the byte-counting loop gives way to decoding from the BITMAPINFOHEADER onwards. That test then checks that the decoded width equals `icon_pixels` and that `opaque` came back true, with the message "a pixel of the mask is set". A decode that fails on length then shows up as a width mismatch rather than passing silently. Any other caller elsewhere in the project would fail to compile, which is what I want, but it still needs a look.

While here I'm tightening the helpers around it. `NumeralParts` repeats the column scan that `NumeralBox` already does. I'll express "column x is inked" as a one-pixel-wide `NumeralBox` having non-zero width, which relies on its documented zero width when a region has no numeral pixels. A run starts where a column is inked and either it is the first column or the one before is not. That means re-scanning the previous column, but the boxes are small, so clarity wins over the extra work. `ColourViolation` becomes a single conditional. Computing the offset before the end check is harmless, since subtracting the end iterator just yields the pixel count.

In `SquareViolation` I'm folding the digit count inline. The failure text becomes "N parts, not its digits", which no longer names the expected count. That's acceptable because the index under test is already known to the caller's message. Any test that matches the old "parts for" wording will need updating, and that still needs a look.

Tests should pin down three things. A fully clear mask yields `opaque` true. A single set mask bit anywhere, including the last column of a row and the bottom stored row, yields false. The decoded icon keeps its 32-pixel width. For `NumeralParts`, a numeral starting in the box's first column must count as one part, and two digits separated by a blank column must count as two.